Filling the reminder list with many thousand entries is slower and heavier than it should be. Every new row first gets the same loading placeholder text, and each description is turned into a Qt string only to be turned straight back into bytes for storage. Reminders already keep their descriptions as bytes in the locale's encoding, which is UTF-8 here. The grid should accept those bytes directly and read back exactly what they mean as locale text, so long loads stay fast and light.

Today `TClickableGridModel::SetCell` takes a QString, decodes the row's packed cells into a vector of strings, resizes it if needed, stores `text.toStdString()` and re-encodes the whole row. The loader calls it once with `QString::fromLatin1(LoadingRowText)` for each new row and again with `Shown(reminder.Description)`. So every row pays for a conversion to QString and back, plus a full decode and encode, and each row holds its own copy of an identical placeholder. I will add a byte-taking variant on the model and on `TClickableStringGrid`, and make the QString version delegate to it. When column 0 is set on a row that holds at most a first cell, I can build the packed cells directly. Because a load gives every row the same first text, the model can remember the last such packed value and hand out that same copy. This is probably cheap only if `CompactText` shares its storage, which I still need to check. Other writes keep the decode and encode path.

Sharing is the risk. Changing one row must replace that row's cells and never touch the copy its neighbours use. The first test gives three rows the same text, then sets a second column on one row, clears another and renames a third, and checks that each row keeps its own text. The second test pins the encoding. Bytes given to columns 0 and 1 must read back as `QString::fromLocal8Bit` of those bytes. The cases are plain text, a multibyte letter, invalid and truncated sequences, a long run that probably needs a longer length prefix, and empty text. A third column must survive throughout.